Two main-window tests are fragile. The status-bar test reads the first child of the status bar's message area without checking anything. If that area is not a container, or has no children yet, the test crashes instead of failing with a clear message. The session-restore test asks for a 700-pixel-wide window, and the width the window ends up with probably does not match that, so the test fails for a reason unrelated to session restore. Both tests should report real failures cleanly.

In StatusTextOfAnyTabShowsInTheStatusBar, the test calls get_message_area() and immediately calls get_children()[0] on the result. Two things can go wrong there. The returned widget may not be a container type in the gtkmm version we build against. Even if it is, indexing an empty vector with operator[] is undefined behaviour, so a missing label turns into a crash or garbage, not a test failure. I will dynamic_cast the message area to Gtk::Container and ASSERT_NE it against nullptr. Then I will take the child with at(0), which throws instead of reading past the end. The existing label cast and its null check stay, so the text comparison against "http://link.test/" only runs on a real label.

SessionRestoresGeometryAndTabsAndTheMatchingTabLoads writes a session line of 40,30,700,500 and expects get_position/get_size to give back 30, 40, 700, 500. My guess is that the window's natural minimum width, from the toolbar and address row, is wider than 700. The window manager or GTK then widens it, and the test ends up checking layout instead of restore. Loosening the assertion would weaken what the test pins down. It is better to pick a width comfortably above any minimum, 900, and keep the exact equality in both places. The height of 500, the swapped left/top order and the tab lines stay untouched.

The tests should still pin down that the status text of any tab reaches the status bar. They should also check that stored geometry is restored exactly and that the next new tab takes hidden slot 3.